The database benchmark's history table is now misleading. It times a cycle with 1,000 history tags changing every cycle and reports a single "rows per second" figure, worked out as 1,000 divided by the cycle time. History rows no longer go into the database during the cycle. They are journaled on disk and sent by a background writer, so that figure means nothing now.

I want the benchmark to report what the cycle costs while history rows pile up behind a table that cannot be written (as during a dump). It should also report what the journal adds to each cycle, and how fast the backlog drains once the table is free again, with the cycles still running.

Today the bench ends by calling `SetTags(1000, true)` and then `Cycles(false, true, Change::OnePercent, runs, true)`. It prints the median cycle, the statement count, and `1000 / seconds` as history rows per second. That calculation assumes each cycle writes its thousand history rows before it returns. The mirror now gets its history through a journal and a separate `HistoryWriter`: `OpenHistory` starts the writer on its own connection, and `CloseHistory` stops it with a two-second grace. So the cycle only appends to the journal, and the old figure is really the journal's throughput under another name. The bench also still calls `MirrorTag`, which is now `ReadTag`, so it needs that rename regardless.

I'll measure the two things the new design makes interesting. The first is whether the cycle stays flat when the database cannot take history. To get that I open a second `MirrorConnection` with the same parameters (`MirrorConnectionParams(config_)`) and hold `LOCK TABLES ... tag_history READ`. I considered stopping the server or pointing the history db elsewhere, but a read lock is the realistic case (a dump) and I can release it instantly. During that window I run a fixed number of cycles (100), each filling the image with a new seed so every history tag changes. I time two spans: the `ReadTag` loop alone, which is where the journal appends happen, and the whole cycle through `EndCycle` and `ServeWriteQueue`. The journal time is summed and averaged per cycle, and the whole-cycle times give a median.

The second is catch-up. After `UNLOCK TABLES` I keep cycling with a fixed seed (`cycles + 1`) so the tags stop changing. That way every row the writer sends is one that waited, and the row count taken before and after with `COUNT(*)` is clean. I stop when the journal's `figures().waiting` reaches zero, capped at 100,000 iterations so a stuck writer can't hang the run. The wall time over that loop gives rows per second, and the per-cycle times give the median cycle during catch-up.

There are some edge cases. Before taking the lock I run one cycle and wait up to 6,000 × 10 ms for `waiting` to drain, so the initial rows don't land in the locked window. If catch-up exits at once because nothing waited, `times` is empty, so `Median` has to return -1 for an empty vector rather than index into it. Every early failure returns the struct as filled so far, which has -1 for both cycle medians when it fails before the waiting window ends. The writer needs a stats object, so the bench gets a `LinkStats` member and calls `SetLinkStats` before connecting. The journal gets a path under /tmp, and I remove it after `CloseHistory` so repeated runs start empty.

The printed table changes shape. It gets five columns: cycle while rows wait, cycle during catch-up, journal per cycle, rows caught up, and catch-up rows per second. The header comment at the top of the file needs the same rewording. `<filesystem>`, `<thread>` and `connection_params.h` are new includes.

This is a benchmark, not a test, so nothing asserts on its numbers. The properties it leans on should be pinned elsewhere: rows waiting behind a lock arrive exactly once after unlock, and the waiting count returns to zero. The gateway test for a killed gateway and the tags test that waits for history rows probably cover that. I'll check that `figures().waiting` really counts rows not yet committed, so the loop's stop condition means what I intend.